When a device-database import is interrupted, for example because the program is killed or the machine loses power, its temporary scratch store in the scratch folder is never cleaned up. These files hold personal reading data and pile up. The next import should clear out such abandoned scratch stores, and it must leave alone any store that a running import is still using.

Right now ImportDeviceDb builds a ScratchStore in m_scratch. Its cleanup only runs if the import finishes, so a process that dies partway leaves pgimport-*.db files and their -journal companions on disk with nothing to ever remove them. I can't rely on process exit or destructors here. The sensible moment is the start of the next import, just before a new ScratchStore is created. I'll match on the pgimport-*.db* pattern so journals get caught too, and I'll leave the side file in that folder alone.

The hard part is telling an abandoned store from one a concurrent import is writing to. The file names carry no owner, so modification time is the only signal I have. A running import writes to its store continuously, which means anything untouched for an hour can be called stale, and anything fresher should stay. The test should create an old .db and an old journal, both back-dated by a day, plus a recent "busy" one. After an import, only the busy file should be left.